The text output of `korvane-cli info` misaligns its section list when a name has non-ASCII characters. The padding after each name counts bytes, so a UTF-8 name like "Café" leaves its byte-count column one space short. Names should be decoded by one rule in both text and `--json` output: valid UTF-8 shown as UTF-8, anything else as Latin-1, control bytes escaped. Columns should line up by characters. The full text layout of `info` should be pinned by tests. An output path containing "%c" should be reported in error messages exactly as typed.

In PrintInfoText each section line is built from PrintableUtf8(section->GetName()). It is padded with 14 minus min(13, name.size()) spaces before the byte count. name.size() is a byte count. A name decoded to "Café" takes five bytes but shows four characters, so the "bytes" column drifts left for every accented name. The decoding itself already feeds both outputs. The text tests never pinned it, though, and the layout as a whole was never checked verbatim.

The fix for the column is to count characters rather than bytes. The string is already UTF-8 after PrintableUtf8, so counting every byte that is not a continuation byte (top two bits 10) gives the character count. I keep the existing min(13, …) clamp, so a long name still gets at least one space. I don't pull in a width library. Section names are short and Latin-1-range, and wide glyphs are not a concern here. A continuation-byte count is exact for what PrintableUtf8 can emit.

On the test side, I want one test that fixes the whole text report of the minimal style: file, format, tracks, division, tempo, time signature, empty name and copyright, the two sections, and the CSEG record line. The "File:" line echoes the path as given, so the run should use a relative "min.sty". For that I add an InFolder() helper that prefixes the shell command with a cd into the temporary folder. It probably goes as the second argument Run already accepts for a command prefix; that signature needs a check. The path is single-quoted, which is fine for the temporary folder's names.

The decoding test generates three sections. "Caf" plus the UTF-8 é, "Caf" plus the raw byte E9, and "Main" plus ESC plus "A". In JSON, both of the first two must appear as the UTF-8 name, so I search for it twice. No raw E9 may survive anywhere in the output, which also covers Sdec text. The escape byte must come out as \u001b. In text, the UTF-8 name must be followed by ten spaces: fourteen minus four characters. "Main\x1bA" prints as nine visible characters, so five spaces follow. Neither a raw ESC nor "Caf" plus a raw E9 may appear. The ten spaces after the UTF-8 name only hold with character counting, so this test pins the fix.

The third test covers error reporting for an output path holding "%c". If a message ever passed the path through a printf-style format a second time, "%c" would be consumed. The path would then be garbled, or the code would land in the wrong place. Whether the current error formatting can do that still needs a look in the convert path. Either way, the test fixes the expected stderr exactly: "korvane-cli: Sorry... Cannot open file 100%cool/out.sty. (0x00000002)". The exit code must be 1, stdout empty, and no "100%cool" folder created. It uses a sixteen-section style converted by name to PSR-540, run via InFolder so the relative path is what gets echoed.

Elsewhere, the GUI save flow is starting to refuse missing folders before writing. So the save test that relied on a missing folder to provoke a write failure needs a different unwritable target. That is a separate file, but worth keeping consistent with the CLI, which still reports the raw open error with its code, as this test expects.